Parameterized test suites across the test tree each repeat the same inline lambda that turns a case's name into its test name. Two of them also carry their own hand-written printer that prints just the name, so GoogleTest doesn't dump the case's bytes. The naming should be defined once and shared so every suite does it the same way. Cases should print as their name everywhere, without each file writing its own printer.

Right now the split-log suite in this file ends its INSTANTIATE_TEST_SUITE_P with a lambda that returns std::string(info.param.name). The same lambda appears in the MLLP client, settings, acknowledgement, import driver, controller, key-check, framer, listener and end-to-end charset suites. The key-check and framer files also define a per-struct PrintTo that streams only c.name. I'm moving this into one shared support header, support/CaseNames.h. It gives a CaseName name generator and a generic PrintTo in ovhl7::test, so one definition covers every case struct with a name member. That is cleaner than copying the per-struct PrintTo into each file.

Each test file includes the header and brings CaseName and PrintTo in with using-declarations. For PrintTo I'm not sure that is enough. GoogleTest looks it up through ADL, and these structs sit in the global or an anonymous namespace, so I still need to check that the shared overload is picked up and the printed output stays the case name. Test names must stay identical, such as LowerCaseY and NotSplit, and names must remain valid identifiers.